The test suites each carry their own copy of small file helpers: read a whole file, write a file, make a scratch directory. The copies differ in small ways. The suites should share one set of helpers so they behave the same everywhere and there is one place to fix.

This autostart plugin test has its own `read_text`. It opens the file in binary mode and streams the buffer into a `std::stringstream`. The store plugin test has the same function plus a `write_text`. The asset table and CSP tests read through `istreambuf_iterator`. The log test, the endpoint manager support header and the tunnel support header all have their own copies. Those copies vary: some writers create the parent directories first, some truncate, and the temp directories are named in different ways. Someone who reads one test cannot assume the next one behaves the same.

My plan is to include a shared `test_files.h` and bring in `quorvane::testing::read_file` with a using-declaration. That keeps each call site short and leaves the test bodies alone. The only change in this file is `read_text` becoming `read_file` for the plist check. I am not making this a fixture method, because plain free functions fit every suite, including the support headers. The shared `write_file` needs a close look: one old copy created parent directories and the store test's copy did not, so it matters which of those the shared one does. The existing assertions, like the `<!DOCTYPE plist` substring check, should still pass unchanged.